When a table is ordered on a column that can be empty, looking up a typed letter goes wrong. The rows without a value sort first, but the search does not handle them properly. A match that lies after those rows, from the current position on, should be found before the search wraps to earlier rows. It should also not skip or misplace rows. Users who type to jump in such a list land on the wrong row or on none.

The cursor builds its range and bound conditions from a sort key by writing "column = ?" or "column op ?" with the key's value bound in. When that value is empty (NULL), SQL comparisons against it are never true. As a result, a prefix or bound anchored on a row without a value matches nothing. Rows with NULL in the order column are also silently dropped from "below" bounds. I want equalPrefix to use IS NULL for an empty value. In addBound, empty should sort before everything, as the index does. Then a lower bound from an empty value becomes IS NOT NULL, and an upper bound becomes a condition that no row meets. For a real value on a nullable column, "below" has to include the NULL rows as well. That means tracking per column whether the order column is nullable (orderNullable_). Patching lookupMatch alone would leave every other positioned read wrong, so I fix it here.

The test orders Barang on Stok with three empty rows, garam, kopi and gandum, followed by gula at 5 and teh at 7. It checks that a lookup for 'g' from each start position returns the right index, with and without wrapping. It covers a start inside the empty block, a start on the last row, and a start past the end (5), which should wrap to 0.